While the install log records, it hashes every file an installer wrote by reading the whole file back from the host. For large installations this doubles the disk traffic and slows recording. Files that were just written from start to finish should not need reading again. Any later change to a file must still be detected, and the file then read as before.

Today the install log gets a file's hash only by reading the file back. The host layer already sees every byte that goes through HostWrite, and an installer usually creates a file, writes it front to back through one descriptor, and closes it. I can fold those bytes into an XXH3 64-bit state as they are written. At close I keep the digest keyed by the file's identity, size, mtime and ctime. The log then asks for that digest and falls back to reading when there is no entry or the fstat differs. I don't trust the hash on a timer. Any later write, truncation or rename changes ctime or size, so comparing against a fresh fstat is enough.

In the header I declare the on/off switch, an add hook for writes, a "moved" hook for seeks, reads and truncations (position -1 meaning "always broken"), the lookup, and a hit counter for tests. Edge cases: a seek that does not move the position must not break the run. A short write must count only the bytes actually written. A second writable descriptor on the same file stops hashing. The size checked at close must equal the bytes hashed. Tests should cover small, large, empty, overwritten and seek-back files, checking for each whether the kept hash is used and that it matches a fresh hash of the bytes on disk.